The progress text shown during long loops, such as "Loading Tiles - 3-17", always appears in English even when the user has picked another interface language. The prefix should be shown in the user's language, like the rest of the interface.

Progress::text today builds its string with QLatin1String(prefix), followed by the outer counter, a dash and the inner counter. A translator installed on the application is never consulted, so the prefix stays English. I want to run the prefix through QCoreApplication::translate with the "Progress" context and leave the numbers and the dash as they are. The signature keeps taking a const char*, so callers barely change. The other option is to have each caller pass an already translated QString. That would spread translate calls across every loop and lose the single place where the format is decided.

The catch is that lupdate only extracts literals it can see. Every caller therefore has to mark its prefix with QT_TRANSLATE_NOOP("Progress", ...), as TileStore does for "Loading Tiles - ". The other callers, such as track reading, still need a look. The context string must match exactly, or the lookup silently falls back to English. A test should check that with no translator installed the output is unchanged, "Loading Tiles - 3-17", and that with a "Progress" translation installed the prefix comes out translated.